The collection view layout code declares its own `IndexPath` struct with a signed section and item. This clashes with the `IndexPath` that the table view code already provides. Both headers cannot be used together, and paths cannot be passed between table and collection code. Collection layouts should use the shared index path type instead. Item lookups should keep working exactly as they do now for section/item pairs. A path that is not exactly a section and an item, or that points past the end, should produce no layout attributes rather than misbehave.

Right now the flow layout builds every element with an `IndexPath{section, item}` made from the `long` counters in its preparation loop. That covers section headers and footers, which use item 0, and each item, whose path is also passed to `sizeForItem`. `layoutAttributesForItem` rejects negative sections or items and sections past `layout.items.size()`. It then looks up the section's `(first, count)` span, rejects items at or beyond `count`, and indexes `layout.elements`. The left-aligned subclass reads `indexPath.item` to decide whether an item starts its line. It builds the predecessor path from `item - 1` and walks items from zero to warm its cache.

The trouble is the local `IndexPath` struct in the shared collection header. It duplicates a name the table view header already defines, so I am dropping it. I am including the table view header and using its type everywhere. Judging by how I will use it, that type is a sequence of `std::size_t` components with `size()` and `operator[]`, built from a brace list. Field access by name goes away, so every `.section` and `.item` has to become `[0]` and `[1]`.

The layout still counts sections and items as `long`, because that is what `CollectionViewSource::numberOfItems` returns. I don't want casts scattered through the preparation loop. Instead I am adding a small inline helper in the collection header that turns a `long` section and item into a two-component path. The three construction sites in preparation call it. I could have kept a local struct under another name, but then table and collection code would still disagree on the path type, and that is the mismatch I am trying to remove.

Validation changes shape. The components are now unsigned, so the negative checks no longer mean anything. What can go wrong instead is the path's length, so `layoutAttributesForItem` first requires `size() == 2` and then does the same range checks on `[0]` and `[1]`. In the left-aligned helper, subtracting one from `[1]` is fine because the zero case returns earlier. I am adding an explicit length check before indexing there too, since that helper is called with arbitrary paths. The warm-up loop in the subclass's `layoutAttributesForItem` indexes `[1]` only after the base lookup has succeeded, and that already implies a two-component path. The loop counter becomes `std::size_t` to match. The cache is looked up with `find` and assigned by path, so the shared type has to support whatever key operations the `Cache` container needs. That still needs a look.

Callers have to change with this. Any `sizeForItem` closure that reads `.item` has to switch to `[1]`, the test's alternating-width lambda among them. Other users of the old struct's fields across the project probably need the same treatment, and I should search for them. Brace construction like `{0, 6}` keeps working with the shared type.

The tests should confirm that single-item lookups still agree with the rectangle pass when sizes vary, and that an item past the last one or a section past the last one still gives nothing. The old `{0, -1}` case can't be written against unsigned components any more. In its place I want checks that a one-component path like `{0}` and a three-component path like `{0, 1, 2}` both return no attributes. That confirms the new length check is what guards the lookup.